The window sets its own font, but the combo boxes' drop-down lists appear in the system font instead of the form's designed font. Every part of the program, pop-up lists included, should use the same default font so that the interface looks consistent.

Right now main sets the application name, version, desktop file name and icon, and then builds frmVantorilTime. The form builds its font from kFontFamily and kDefaultPointSize and calls setFont on itself. That font reaches the form's child widgets. A combo's drop-down list is a separate top-level popup, though, so it probably takes the application font, which is still the platform default. I will move the font construction into a static DefaultFont on the form. The constructor keeps calling setFont with it, and main will call QApplication::setFont with the same value before it creates the window. That keeps one source for the family and size, and it covers every popup, not just the ones I remember to fix one at a time.

The startup probe header is also moving to app/startup_probe.h, so the include here and in the baseline program has to follow it. A test should check that a combo's popup view reports the same family and point size as the form itself.